JSON string writing is slower than it needs to be. The writer appends characters one at a time even though most text needs no escaping. Strings that are mostly plain text should serialize faster, and the escaped output must stay byte-for-byte the same.

Right now writeString walks the text one char at a time and runs every character through the switch. Ordinary characters land in the default branch, and that branch checks again for values below 0x20 before appending the single char. For long, mostly printable strings this means one small append per byte, plus the switch dispatch on each one. I want to skip over runs of characters that need no escaping. Those are bytes at or above 0x20 that are not a quote or a backslash. Whenever I hit a character that does need escaping, I copy the pending run with one out.append call. I do the same for whatever is left after the loop ends.

The switch then only sees characters that need escaping. Its default branch can always emit the \u00XX form, with no inner branch. The cast to uint8_t matters: it keeps bytes at or above 0x80, such as UTF-8 continuation bytes, in the plain run, just as they pass through unescaped today. Tests should cover an empty string, a string that is only escapes, escapes at the start and at the end, control characters like 0x01 and 0x1f, and multibyte UTF-8. In every case the output must match the current output exactly.